On FAT volumes a run that renames its work file onto the output is reported as failed, as if another file had been swapped in. Also, when it falls back to copying, it deletes whatever now sits at the output name, even if that is no longer the entry it examined.

After a successful rename, publish_output compares the identity of the output name with run.work_identity, which was recorded earlier. On FAT a file's index follows its directory entry, and the rename moves that entry. So the stored identity no longer matches the renamed file, and a good publish returns -5. I will ask the still-open run.work_handle for its identity at the moment of comparison, so both sides describe the file as it is now. Whether run.work_identity is still needed anywhere else needs a look.

In copy_work_file, the old output is removed by name with remove_file as long as examine_entry found something. I will use remove_if_same with old.identity instead, so that an entry put there since the examination stays in place, removed stays false, and no new file is created. The check and the deletion are still two steps, so a swap between them goes unnoticed. Tests should cover a rename on FAT returning 0, and a replaced output surviving the copy path.